The enemy context no longer exposes its player state, effect request, signal list and lookup tables as plain public fields. They now sit behind grouped accessors, and the grabber's tests no longer build against it. The grabber handler and the boss-1 code still read and write the old fields too. Nothing about the grabber's behaviour should change. It must still wake, peek, seize, pull the player toward its mouth one pixel per axis per tick, hold, squeeze and let go exactly as the existing tests describe. Both the handler and its tests need to work against the new context shape.

Today the grabber tests set up a scene by writing `ctx.player_x`, `ctx.player_y`, `ctx.player_box`, `ctx.player_anim` and `ctx.player_input` directly. They also clear and read `ctx.player_effect` and inspect `ctx.signals` as a member. The handler matches this. `seize` and the wake checks read `ctx.player_x`/`player_y`, and `in_animation` dereferences `ctx.player_anim`. `struggle` shifts `ctx.player_input`. `pull` moves the player by hand: it shifts `player_box` by the delta from the old position, assigns both the player and target coordinates, and pushes a `place_player` signal.

The context has been split. Read-only player state lives behind `view()`, effect requests behind `requests()`, the signal list behind `signals()`, and mappings, random, tables and instances behind their own accessors. The flat fields are gone, so every one of these sites breaks. The boss-1 fight code and its tests hit the same problem and move the same way: `view()` for player data, `requests().player_effect()` for the effect, `mappings()`, `random()`, `tables()` and `instances().current_layer()` for the rest.

For the handler I read player data through `ctx.view()` everywhere. The one place the grabber actually moves the player, `pull`, I turn into a single call to `ctx.carry_player(x, y)`, followed by the existing `place_player` signal on `ctx.signals()`. I don't want to copy the box-shifting arithmetic against a view that is meant for reading. Moving the player is a context-level concern, so the offset-the-box, set-position, set-target logic belongs in one place other carriers can share. I still need to confirm that `carry_player` shifts the box only when one is present, since the old code guarded on `player_box`. I also need to confirm it keeps the target in step with the position.

In the tests, the scene gets a `view()` helper that hands back the mutable view, so setup reads `s.view().player_x = ...`. Where a test cleared the effect before each tick it now calls `s.ctx.requests().set_player_effect(0)`, and it reads the result with `requests().player_effect()`. The signal checks use `s.ctx.signals().back()`. One assertion changes shape. The seize test used to check `target_x` is 200, but the target is probably no longer reachable as a public field, so I check `view().player_x` instead. I keep the box checks at x 200 and y 133.

The cases worth pinning down are the ones the existing tests already cover, and they must pass unchanged. The pull walks one step per axis per tick, giving positions (196,150), (197,151), (198,152), (199,152), (200,152), (200,152). It enters Holding once both offsets are spent, and emits seven `place_player` signals with the last at (200,152). The box follows the player by the same delta, starting from (195,130) and ending at (200,133). The struggle test must still see A ignored, grace consumed first and squeeze effects counted through the request accessor. Slippery animations must still block a seize, and a hold in animation 43 must still lead to LetGo.

The shared test scene and any other enemy handlers that still touch the old fields need a look too. Anything else that moves the player directly should probably go through `carry_player` rather than mutate the view.